Reading a full configuration from the radio, or receiving its model information, writes straight into the open document. These changes happen outside the normal editing path, so they cannot be undone as one step, and they do not get a caption. A read from the radio, and the model information it sends, should each become a single named, undoable edit, the same as any other change to the document.

Right now endSession copies decoded.config, currentModel and currentBand into m_doc by hand. It then calls deriveLimits, sets fileName to "new.dat" and untitled, and emits configurationReplaced itself. applyReceivedInformation takes a mutable reference to m_doc.config.modelInfo and edits it in place. Both writes bypass the document's edit path, so undo never sees them. The document is moving its config behind m_config with a config() accessor, and it is gaining setters such as setModelAndBand and replaceConfiguration. ModelWindow and parseRadioImage already route through those setters, so this file has to follow.

In endSession I keep setting the file name and untitled first, then call replaceConfiguration with the decoded record and the caption "Read from Radio". That makes the read and the untitled file it now belongs to one step. I no longer emit configurationReplaced here, because the setter presumably handles notification; I still need to confirm that. For information, I copy the model info by value, patch in whichever of the received information and version are present, then hand the copy to setModelInformation under "Radio Information". A test should check that a single undo restores the earlier configuration after a read, and that undo after a received-information update restores the earlier modelInfo.